The classlib registry tests keep their own copy of the scratch-registry setup: a fixture that points HKEY_CURRENT_USER and HKEY_CLASSES_ROOT at throwaway keys, plus small helpers to create keys, write values and check that a key exists. The installer tests already have a shared ScratchRegistry helper that does the same job, but it lives under installer, where classlib tests should not reach. There should be one shared helper that classlib and installer tests both use. It must work when HKEY_CURRENT_USER is one of several roots being redirected, and it must leave no root redirected if setup fails.

Today RegistryTest builds its own scratch area. SetUp names a key under Software\VorlekTests after the process id and creates two subkeys, "cu" and "cr", below HKEY_CURRENT_USER. Only after both exist does it call RegOverridePredefKey for HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. TearDown removes the overrides, closes the keys and deletes the tree. Around it sit three file-local helpers: Create, Put and Exists. The installer tests have ScratchRegistry, PutValue, PutText and KeyExists in installer::testing, which do nearly the same work. So there are two copies, and the classlib one cannot be shared without classlib tests depending on installer.

I want to move ScratchRegistry and its free functions into classlib::testing. The installer tests then include it from there and change their using-declarations and member types. That is mechanical. The build setup for the test helpers probably has to follow the move as well, and I still need to check that. In RegistryTest the fixture shrinks to a single member, ScratchRegistry scratch_ constructed with HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. Put becomes PutValue and Exists becomes KeyExists.

I could simply swap in the shared helper, but it has an ordering problem that the local fixture avoids. Its constructor creates a scratch key under HKEY_CURRENT_USER and redirects a root in the same loop pass. The installer tests only ever pass one root, so this never shows there. RegistryTest passes HKEY_CURRENT_USER first. Once that root is redirected, the next CreateKey under HKEY_CURRENT_USER lands inside the first scratch key. HKEY_CLASSES_ROOT would then point at a key nested in the redirected HKEY_CURRENT_USER. Tests that check one root leaves the other alone would then see each other's data. So the constructor should work in two passes. First it creates every scratch key and records it with its root in overrides_. Only then does it redirect the roots. That keeps the shared helper as strict as the fixture it replaces.

The failure path needs the same care. When a constructor throws, its destructor never runs. The current helper closes only the key it just made, so any root already redirected stays redirected for the rest of the process, and the scratch tree stays behind. I'll move the destructor body into a private Release and call it both from the destructor and before the throw. Release undoes every override in reverse order, closes the keys, deletes the tree and clears overrides_. Undoing an override that never took effect should be harmless. Whether CreateKey itself can fail partway through the first pass still needs a look, because keys made before that point would not be released.

The test also needs a way to create an empty key. Today it calls Create for ".txt\EmptyKey" and never closes the handle it gets back. A shared MakeKey that creates the path and closes the key at once fixes that handle leak and keeps the helper's surface small.

The existing tests are the main check. FailedOpen, DeleteKey, MoveKey and the IniFile case all write under one of the two redirected roots. They also expect KeyExists to give exact answers, so a wrong nesting would make them fail. The dump in the MoveKey test expects exactly seven keys and thirteen values under ".txt". That count would change if anything leaked in from the other root. The installer tests that redirect only HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE should pass unchanged after the rename.